Today `--carte` can only draw the map of the release points around the loft. There is no way to draw a club race's map from the command line. Users want `--carte FILE --concours NAME` to write the map of that race from the club database kept beside the release-point file, in PNG, SVG or PDF like the other map. The race name should match whatever its case. The loft given for the run must not change the drawing. A loft at sea should be warned about. Misuse should be refused with the usual exit statuses, and nothing should be written on a refusal, not even a club file.

Today `--carte` writes the release-point map centred on the run's loft and `--controle` lists the places to check. The club database sits beside the release-point file at `club::databasePathFor(path)`. The map code is probably gaining a race mode (`mapRaceOf` and `MapScene::setRace`), but only the window, the club's window and the export use it. The command line has no way to name a race, so the new mode needs a user-facing option: `--concours`, valid only together with `--carte`.

I want the race map to go through the same export as the points map, so width, height, title band and format all behave the same. The PNG is 1600 wide by default and takes `--largeur`. It comes out 800×566 at 800 and 1600×1131 by default. The SVG carries the width and a title like "Concours « Orléans vitesse » : lâcher à ORLEANS, …". Each loft's label shows its member's number and distance. A PDF is a single page. I don't want a separate writer, because its framing would drift from the points map.

The run's loft is irrelevant here, since the race has its own release point and its members' lofts. The tests pass the usual loft options and still expect the race's map. On success, stdout says "Carte du concours « … » enregistrée dans PATH : N colombier(s) dessiné(s) sur M." and uses the race's stored name, not the name as typed. Looking the race up ignores case, including accented capitals like "ORLÉANS VITESSE". A member whose loft is at sea still gets drawn, which gives 6 of 6. He is also reported on stderr as "Attention : le colombier de l'amateur 99 (Au large) : en mer, à … km des côtes …", and the exit status is still 0.

Refusals are split by what they need. Anything the command line alone decides exits with 2, and it must do so even with no club present. That covers `--concours` without `--carte`, with `--controle`, given twice, blank (spaces only), missing its value, and a bad map extension. So these checks run before the database is touched. Anything that needs the club exits with 1: "Aucun concours nommé « … » dans la base du club." and "Il n'y a pas encore de base du club (…". The club must be opened without creating it, which probably means read mode. Otherwise asking about a missing club would leave an empty database behind.

The existing `--carte` and `--controle` parsing still needs a look, so the new option slots into the same validation and the same messages. I also need to make sure that a failed lookup never creates the output file. The test helpers `fixtures::clubMapRace` and `fixtures::memberAtSea` are used by the window and shell tests too. In this file I import the race with a small `writeClub` helper, and the race is five members plus one at sea.

The tests should pin down several things. The PNG sizes with and without `--largeur`. Case-insensitive matching. The SVG's title, a loft label "1 – 82859 m" and its width. That a PDF is one page. The exact stdout line and the sea warning, matched by pattern since the distance is only known roughly. For every refusal: the status, an empty stdout, an stderr starting with the expected message, and a folder listing identical before and after the run, so neither a map nor a club file is created.